The code doesn't follow one consistent formatting style: some lines run past the column limit, and some long expressions are wrapped unevenly. We want the source to match one automatic formatting style so that reviews and future edits don't get cluttered with whitespace-only noise. Nothing should change in how the code behaves.

In `capture()`, the test signal `x` is built as `enveloppe` times a sum of two sines: a 110 Hz tone and a 1870 Hz tone shaped by `attaque`. The expression is split so that the continuation hangs under the opening parenthesis after `enveloppe *`, which pushes the line wide. The other files have the same problem, with long `EXPECT_` lines, indented anonymous namespaces, and argument lists wrapped by hand. I'm going to reformat everything to one column limit and wrap style. For this expression, that means breaking before the `*`, so `enveloppe` sits on its own line and the parenthesised sum follows.

The job is whitespace only. Every token, operator and constant has to stay the same, so the buffer written through `setSample` on both channels, including the 0.9 factor on channel 1, is unchanged. I'm not adding a new test. The existing tests that use these generated buffers should give the same results as before, and that is the check that the formatting pass changed no behaviour.